The comments in the editor's test files have grown longer than the tests. File headers list every case a suite covers, and per-test comments restate what the test name and body already say. Some mention the simulated drive, factory defaults or catalogue data at length. There are also section dividers in the window tests that add nothing. Reading and maintaining these suites is slower than it should be, and comments that restate code drift out of date. The wanted outcome is terse headers, comments kept only where they explain something the code does not, and no behaviour change in any test.

In the write-check test file, the header runs four lines describing the range checks on the simulated drive. It lists the numbers in force in the messages, bounds from registers above 32767, what a write of the changed values is held up by, and a full write that fails only on values the drive holds. Then, offline, the texts a field refuses. Almost every TEST_F has a lead comment that paraphrases its own name. RangeMessagesNameTheNumbersInForce is preceded by "A message names the bound in force…", and AFullWriteLeavesOutTheValuesTheTechnicianLetStand by "What the technician chose to leave out is not written". The test names were chosen to read as sentences, so these comments are pure duplication.

I will cut the header to one line: the range checks as a write meets them, and the texts a field refuses. I will drop the lead comments that only echo a test name. One comment carries a fact the name does not: the factory drive's only failure is P15.03 at 0, a value the drive holds itself. A full write asks about it, and a write of the changes ignores it. I will keep that and compress it to a single line. The inline comments beside drive.setReg calls stay. They explain why register 382 at 30 or 91 at 1000 matter, which the code cannot say.

I am doing the same across the sibling test files and fixtures for consistency. That covers the editor window tests, where the "---- Offline ----" style dividers also go, the catalogue tests, the frame-acceptance test, the finding-and-marks tests and the connection-screen fixture header. I could keep the dividers and trim only prose, but the test names already group themselves. Deleting comment lines could in principle break something only if a comment sat inside a macro or string, and none do here.

No test logic, expectation or literal changes in this file, so no new test is needed. I will build and run the suites to confirm nothing shifted. In one shared header, kAccelTime, kDecelTime, kRegisterLow and kRegisterHigh are being dropped along with the other trimming. If anything still refers to them the build will say so, so the full build matters more than usual.